Storing certain text in a settings value leaves the settings file unusable. If a value holds a Unicode replacement character or half of a surrogate pair, every later start refuses the file as damaged. Key names and value names that begin or end with blanks also do not come back as they were written. Whatever text a caller stores as a key, a value name or a value should read back exactly, including after later writes to the file. The file must stay one the program accepts, because one odd value should not cost the user all their settings.

The reader treats a replacement character found in the settings file as a sign of bad decoding and refuses the whole file, and the existing fileIsUsable check reports that. The writer, though, puts a value's replacement character into the file as it is. A lone high or low surrogate cannot be encoded at all, so it probably ends up as a replacement character on disk too. Either way one SetValue call damages the file for every later run. Names are a separate problem. The reader probably trims blanks around section headers and around the name before "=", so "  Spaced Name  " and " Software\Spaced " come back changed.

I would rather not make the reader lenient about replacement characters, because that check is what catches a truly damaged file. The fix belongs on the writing side. Such characters are written as an escape, so the file holds only clean text, and the reader turns the escape back into the same code unit. Once escapes exist, a value that already holds text like "\u0041" or "\x41" must not be decoded on the way back in. Quoting or escaping it keeps it literal, so that case needs its own test. A whole surrogate pair is valid text and must stay one character rather than becoming two escapes that only look alike. Names with leading or trailing blanks need the same protection, probably through quoting, in both the header and the name part. ListValues and GetValueDirect have to undo it the same way.

The test runs each case in turn, creating the key where needed. It sets the value and checks that fileIsUsable accepts the file, reporting the reason if it does not. It reads the value back exactly, then makes a second, unrelated write to kKey so the file is rewritten. After that it checks that ListValues still names the entry unchanged and that the value still matches. At the end no errors may have been logged.